The terminal emulator is built on libvterm 0.1.4, and it can be made to write outside that library's buffers after it shrinks. Three cases are known. The first is a wide character printed into a screen one column wide. The second is an ESC 8 that restores a cursor position saved before a shrink and now off the screen, including the case where a high byte sits between the ESC and the 8. The third is a cursor left on a row that the shrink removed. After any resize and any later input, the cursor must always stay inside the screen. The emulator must survive arbitrary byte streams mixed with resizes and selections.

Right now `resize` clamps columns and rows to at least 1 and then calls `vterm_set_size`. It updates `m_columns` and `m_rows` and does nothing about where libvterm left the cursor. The constructor clamps the same way. The existing resize test expects `resize(0, -3)` to give a 1×1 screen. With libvterm 0.1.4 a 1×1 screen is not enough for a wide character. A character like 步 needs two cells, and printing it into a single column crashes the library. So one column is not a size I can allow.

For the width, I'll add a public `MinimumColumns` of 2 and use it in both the constructor and `resize`. The header comment also has to say why the minimum is 2. The existing test then changes. A resize to (0, -3) should now report {2, 1, 0, 0} to the callback, with `columns()` returning 2. I prefer this to guarding the print path, because the emulator never owns the print path. Every byte goes straight into libvterm.

The cursor problems have the same root. After `vterm_set_size`, libvterm 0.1.4 may leave the live cursor, or the position saved by ESC 7, outside the new bounds. The next printed character is then written out of bounds. I could patch libvterm's state, but I don't want to reach into its internals. So I'll feed it ordinary escape sequences after a size change that shrinks the screen or leaves the cursor off it.

In a new `keepCursorOnScreen(bool shrunk)`, I read the position with `vterm_state_get_cursorpos`. If it is off the screen, I send a CUP with the row and column clamped into range. If the screen shrank at all, I also send ESC 7. That re-saves the cursor, so a later ESC 8 can't restore a stale position. This gives up a saved position from before the shrink, which I accept.

Escape parsing has an edge case. A half-received sequence from earlier input could swallow my bytes, so I prefix them with CAN (0x18). CAN cancels any sequence in progress. After the write I reset `m_scanner`, so the emulator's own escape tracking agrees with libvterm again.

That scanner also needs a fix for the "restore hidden behind a high byte" case. In the Escape state it currently treats any byte of 0x30 or above, except 0x7f, as the final byte of the escape. libvterm keeps the sequence open for bytes of 0x80 and up. So for ESC 0x85 8 the scanner returns to ground while libvterm still sees ESC 8. The condition becomes `byte < 0x7f`.

Unrelated to the crash, some code moves. `rgbColour` lives in the emulator file, and a matching `colourOf` lives in the line-packing file. I'll keep a single `rgbColour` in the packing file, declare it in its header and drop the duplicate.

For tests, a data-driven `shrinkingStaysSafe` starts from a 20×6 terminal and covers the known cases. One writes a wide char after asking for a 1×1 screen. Two restore a cursor saved at row 6, column 20 after shrinking to 3×2, one with a plain ESC 8 and one with a high byte in between. One leaves the cursor at home after four lines and shrinks to 20×2. Each row asserts the cursor lies within `rows()` and `columns()`.

A seeded random test sends 300 chunks of bytes biased towards escapes, resizing every 25 rounds and exercising selection and scroll offset. It checks that selected text stays bounded and that scrollback never exceeds `ScrollbackCapacity`.